Pattern files are read the same way whatever machine module is loaded. A song row is laid out as one fixed, compiled-in set of track values, so a module whose description declares a different number or order of track parameters gets its patterns misread. The `check` command shows this most clearly: its note ranges assume that fixed row size. Reading a pattern should follow the loaded module's machine description, and every command that reads patterns (check, render, stems, plot, batch jobs) should use that one row layout. Then any module's patterns are read and reported correctly.

Today `ReadSongFile` takes only a path, and a `Pattern`'s rows are `TrackValues` structs. The check command hides this behind small helpers. `SongRowBytes` returns `sizeof(TrackValues)`, `PatternRowBytes` reinterprets the struct vector as bytes, and `PatternRowCount` returns the struct count. `PrintSong` then indexes bytes by the parameter number from the description, which is only right when the description matches the struct. The stems code does the same with `sizeof(pattern.rows[0])`. The cause is that the row layout is fixed at compile time while the parameter list comes from the module at run time.

I am making the song carry its own `rowBytes`, set by the reader from the description that `ReadSongFile` now receives, and turning rows into plain bytes. The helpers then go away. The row pointer is `pattern.rows.data()`, and the row count is `rows.size() / rowBytes`. Every caller has to load the module before reading the pattern. In plot that means moving the read below the module construction. In render it is worth a comment saying why the order matters. Stems drops its own empty-row builder for a shared `EmptyRow(machine)`. I could have kept the helpers and fed them the description, but once the song knows its row size they add nothing. I am also swapping the `NoteFrequency(value) <= 0.0` test for `IsNoteByte`, so "is this a note" has one definition tied to the byte format and not to a pitch calculation.

The division assumes the reader only builds patterns whose byte count is a whole multiple of a positive `rowBytes`. That still needs a look in the reader. A test should use a description whose track parameter count differs from the old struct and check that the note ranges in `check` and the tracks silenced by stems match the file.